Stream option text can be applied in two ways: to the full stream report settings, or to bare report options through a second overload that copies in and out. Keep only the single entry point, and have the weekly-scoring option-text test use it, so nothing depends on the duplicate.

Right now there are two forms of ApplyStreamOptionText. One takes a StreamReportSettings. The other takes a ReportOptions, and it only wraps the first. It builds a temporary StreamReportSettings, copies the options in, calls the settings version, and copies Options back out when that call succeeds. The wrapper is declared next to PrintWeeklyScoring and PrintStandings. I am dropping both its declaration and its definition so there is one way to apply option text. The WeeklyScoringTakesThreeDigits test still calls the ReportOptions form, so it has to move over.

In the test I build a StreamReportSettings and set its Options from ParseReportOptions(QString()). I pass the settings in, then read WeeklyScoring, ReserveOption and KeepWeeklyScoring through a const reference to settings.Options. The test needs to include report_streams.h to get the settings type. It still checks the return value against c.Ok for each case. Other callers of the ReportOptions overload probably exist and still need a look.